Results saved beside a model are trusted only by where they sit and by a flag set when the file is opened or a run starts. Opening a model can therefore show step results written by a different model, or by an earlier version of it. Saving an edited model also deletes the step files next to it. Step results should be recognised as a model's own by what they record about the model, not by their location, and they should survive a save.

Today, reading a model sets `run.stepFilesCurrent` to true, because the step files next to an opened file are assumed to be its own. `WriteModel` calls `RemoveStepFiles` when the save lands beside the run folder and the files are not current, and then works out the flag again. `PrepareTransientRun` removes the old step files and marks the new ones current. A single boolean cannot tell one model's results from another's, so the assumption fails whenever files get copied or the model is changed outside the running session. My plan is for each step file to begin with a record of the model that wrote it, a fingerprint plus the model's file name. Opening and saving would then bind the run to whichever files name the current model's fingerprint, and no file would be deleted on save.

This test file feels the change through the flux reader. `TheFluxTableIsReadOnceAndOnlyWithRadiatingColours` currently writes a bare "1 0 0 0 5.5" line and expects it to load as soon as colour 3 is `BC_FREE`. Once the reader demands a matching record, that bare file is probably no longer accepted as the model's own. So the test has to set up colour 3 first, bind the run to the model, and write a line of the form "M <fingerprint> model.glm" ahead of the flux data.

The fingerprint is taken while colour 3 is in use. To test the "no radiating colour" case I clear `inUse` and later set it back, rather than calling `Colour` again, so the model returns to the state that was fingerprinted. The test still has to pin down three things: nothing is read without a radiating colour, exactly one flow is read once one exists, and a rewritten file carrying the same record is not read again until the results change.